When a first run of a project (one with no result table before it) is killed after it has written its table and summary, and the user then copies a table and summary back in from a backup, opening the project deletes both files silently. The user loses their restored results with no warning. On open, only files that the killed run itself wrote should be removed. Any file that has since been replaced should be kept, and the user should be told which files were kept. No leftover aside file should remain after the open.

Today, opening a project after a killed first run appears to treat every result file under the run's names as the run's own output. Because no table existed before that run, the open concludes there is nothing to restore and clears whatever now stands at those paths. That works when the files are still the ones the run wrote. It is destructive when the user has put older files back by hand in the meantime. The real fault is that the open decides by file name, and a name says nothing about who wrote the bytes now sitting there.

My plan is for the run to record, as it commits each file, something that identifies that particular file, not just its path. The open then compares what is on disk against that record. I could compare contents or modification times instead, but contents would mean keeping copies, and a copy from a backup can keep its old timestamp, so neither is reliable. Recording identity at the moment the solver library puts each file in place, inside the same run record that `ResultRun::Begin` opens, probably covers the kill window best. A kill between writing the file and recording it still needs thought. The likely answer is to record before commit, so an unrecorded file is never one the run made.

Edge cases matter here. If nothing was put back, the open must still remove both files and say nothing, exactly as a clean recovery should. If both were put back, both stay, and one message names them both. The order of names in that message is not something I want the test to depend on. The open must also not leave a `.harbour.kka.aside` file behind in either case. The open path probably needs a look too, so that it reports kept files through the app's usual message channel rather than a log only.

The test should do the following. Copy the sample, start a run in a child process, write the `.kka` and the second result file the same way the library does, and kill the process once it signals ready. Then, depending on the case, overwrite both files with backup text, start the app on the project, and check three things. The files hold the backup text or are gone, no aside file exists, and a message naming the kept files appears exactly when they were put back. After each case, shut down the app and settle it so the scratch directory can be reused.